Tests that need to run zhost after some shell setup, such as changing into a folder first or setting a file-size limit with ulimit, cannot do so today. The helper that prepends shell commands is private to the test-support source file. It should be usable from test files so those scenarios can be covered.

Right now RunZhostAfter sits in an anonymous namespace inside testsupport. It builds a shell command from the given prefix followed by the quoted ZHOST_PROGRAM path and the args. It catches the outputs in the given folder, or the standard output in standardOutput when one is given, and removes stderr.txt before returning. Because of the anonymous namespace, only RunZhost and its siblings in this file can reach it. Any test that wants a prefix like "cd FOLDER && " or "ulimit -f 1; " would have to duplicate the command-building logic, and I'd rather not copy the quoting.

So I'm taking it out of the anonymous namespace and declaring it in the header next to RunZhost. The default argument for standardOutput has to move to that declaration, since a default can't be repeated at the definition. The comment moves to the header too, expanded with example prefixes. Existing RunZhost callers shouldn't change behaviour. A test should call RunZhostAfter with a prefix from another test file and check that the prefix takes effect, for example the working directory or the ulimit.